The torvan-host test suite has grown wordy and repetitive. Header comments on the host-port, idle, generate and epoll-failure tests run to two or three lines when one would do. The port test re-checks FTP behaviour that the session unit tests already pin down: a remote command before login, and an unknown command. A shared login helper asserts from inside a helper function, so a failed login there does not stop the calling test. I want the tests shorter and less duplicated without losing coverage, and a failed login should stop the test that needs it.

This file holds the tests for torvan-host's limits. The one-listener port test starts the server with no host port and first walks through an FTP conversation. It sends an RCMD before login and expects "530 Not logged in.", then logs in with a wrong password and with the right password in the wrong case, then logs in correctly, and finally sends SYST and expects "500 Subcommand SYST not valid." After that comes the part this test is really about: the one listener that the remote command starts and moves. Most of the login walk belongs here because the password's case matters at the server level. The pre-login RCMD and the SYST check are pure FtpSession behaviour. The session unit tests already cover a remote command refused with "530 Not logged in." and unknown commands answered with a 500 reply (the BAD1/BAD2 lines under a budget). So I drop both from the port test and keep the USER/PASS sequence.

The idle test calls FtpLogin, a helper in the shared test header that wraps FtpLoginReply in an ASSERT_EQ. In gtest, ASSERT_* inside a void helper only returns from the helper. If that login fails, the idle test carries on with a connection that is not logged in, and its later expectations fail in confusing ways. Writing the ASSERT_EQ on FtpLoginReply directly in the test body makes a bad login end the test where it happens. FtpLogin has no other caller that I can find, so the helper goes. The alternative would be to keep it and have callers check HasFatalFailure afterwards. That is more ceremony than one inline line. I will grep the project once more for FtpLogin before deleting it.

The same tidying touches the neighbouring test files. The HostServerTest, FaultTest and BadClientTest aliases of Served add names without adding meaning, so their tests use Served directly. The refuse-login fault check moves into the existing fault test, and its "refuse-login\t0\tapplied 1" line joins the faults report check there. The small FtpSession tests fold into the transcript and budget tests. The password-without-user case needs a fresh session, built from the same hooks, and the logins_ and commands_ vectors now carry over from the earlier transcript in the same test. Its expectations must therefore read "U/P" followed by "U/", and "GO" followed by "NO".

The comments get shortened. Each test's header comment keeps what it checks: the FTP login and the one listener moved by the remote command; idle connections ending while an asking or delayed one stays; a generate ended by a stop or by its client going away; a listener or connection that cannot be watched again. The file's opening comment becomes one line. I am careful that the shorter wording still matches what the tests assert. I do not want a comment promising something the test no longer checks, such as the pre-login refusal.

One edge case is worth a thought. Dropping the pre-login RCMD removes the only server-level check that an unauthenticated remote command starts no listener. The session test asserts that the command hook is not called without login, and the listener is started from that hook. So the guarantee probably still holds one layer down. The server's wiring of that hook deserves a quick look to confirm it.

In terms of tests, nothing about server behaviour changes. I want the trimmed port test to still run the USER/PASS transcript and the listener moves. The idle test should abort at the login if the 230 reply is wrong. The merged session and fault tests should assert the same replies and fault report lines as before.